Every benchmark case (edit, snapshot, block-match) opens its input file with the same few lines: queue the path in the scripted prompts, trigger the Open action, check that the file became current, and print a failure line to stderr. That copied sequence should live in one place on the shared bench IDE, so cases stay short and fail the same way.

BenchIde today owns the window, the scripted prompts and the probe, and it waits for the window to be exposed. Each bench runner opens its file itself. It calls queueOpen on the prompts, triggers the "actFileOpen" action through the probe, and compares CurrentFileName with the path. On a mismatch it prints "quillforge-bench <case>: the file did not open" and returns 1. The only thing that differs between runners is the case name in that message. The edit runner also keeps a local ScriptedPrompts reference that is used only for this.

I'll give BenchIde one member, open(path, caseName), that runs this sequence and returns a bool. Each caller still returns 1 itself, so the exit codes don't change. Passing the case name as a C string keeps the stderr text identical. The header needs QAction, so that trigger() compiles, and cstdio for fprintf. The three runners shrink to a single check each, and the edit runner's prompts local goes away. A test should check that a path that fails to open still gives the same stderr line and exit code 1.